MainWindow takes only an exit callback today. Its messages always go to a real message box that blocks, so tests and benchmarks cannot replace how messages are shown. They should be able to supply both services, with any they leave empty falling back to the real behaviour.

At present the MainWindow constructor takes a RandomSource and a std::function onExit. It builds the game's Services itself: showMessage goes to a member that opens a message box, and exitProgram uses onExit, or QApplication::quit when none is given. The game's Services type already carries both hooks, so I will have the window accept a whole Services with an empty default. Each empty member gets the real behaviour: a message box parented to the window, or quitting the application. Adding a second callback parameter next to onExit would also work, but it repeats a type the game already defines.

Every caller has to change. That includes this benchmark file's Window struct, Build and BuildShowPaint, which become Services{{}, [] {}}, where the empty first member means the default message box. The callers in the tests and the storm and restart runs need the same edit. The window will stash the message the game leaves, and will show it after mirror has brought the widgets up to date. A test should check that an injected showMessage receives the rating and that an exit callback still fires.